The download deadline timer can be armed with a bad interval. When it is re-armed after a timeout, a very long remaining deadline, for example from a large announced Content-Length, can overflow the int that QTimer takes. The first arm is never kept at a minimum. Both paths should always give the timer a sensible positive interval.

There are two places that arm m_deadline, and each guards only one side. In startDownload the value from currentDeadlineMs() is capped at std::numeric_limits<int>::max() but has no lower bound. So a zero or negative deadline, if deadlineMs can ever produce one, goes straight to QTimer. In the timeout lambda the remaining time, currentDeadlineMs() minus the elapsed m_clock() - m_startedMs, is raised to at least 1 but is never capped. Once the reply announces a large length, deadlineMs can grow past int range, and the int cast then wraps. The timer could end up with a negative or nonsense interval and never fire properly.

I'll add one helper, startDeadline(qint64), that clamps to the range 1 through int max before starting the timer, and call it from both places. A single clamp avoids the two copies drifting apart again. It also means the re-arm logic stays unchanged: stopPastDeadline still decides whether to abort, and the timer only limits how long to wait. Clamping to int max is fine because the lambda re-checks and re-arms when the timer fires. A test should drive the reply's Content-Length very high and check that the re-armed interval is positive and capped. It should also check that a zero or negative computed deadline arms the timer with 1 ms.